When a race or practice runs to the flag, the player should see the final standings before returning to the main window, and a practice should then show its own results. The end-of-race report should be reachable everywhere race state is kept, and tests must dismiss it.

This header currently declares both g_CarLapsLed, the per-car laps-led counts, and g_MostLapsLed through VT_GLOBAL, and it pulls in GlobalsCore.h. Per-car laps led is race state rather than report state. I move its declaration into the shared Globals.h so race code can probably reach it without including this report header. Here I include Globals.h instead and keep only g_MostLapsLed, the pole ref and the fastest-lap ref. I adjust the comment so it points at where each car's count lives. I must make sure g_CarLapsLed ends up declared exactly once, and that Globals.h really provides it, since other users of this header now depend on that include.

Each report window needs a name that tests can find. frmBoxScore gets an object name by kind: frmPracticeResults, frmArchiveBoxscore or frmFinalStandings. In the RaceWindow tests, a modal handler that clicks OK must be set up before the race is driven to the end. A practice shows the final standings first and then the practice results. The tests should pin that order and check that frmTrack is unloaded afterwards.